When the converter picks a free output file name, it does its own check for a taken name. That check can disagree with how the rest of the program picks free output names. Converted files should get the same collision-free name as any other output, so that names stay consistent and an existing file or link is never written over.

Right now VPConvertOutputPath::freePath builds folder/base.extension. If that path is taken, it tries "base (1).extension", "base (2).extension" and so on. Its local isTaken helper uses QFileInfo and treats a dangling symlink as taken too. This keeps its own rule for naming free files, probably alongside a shared one in ZTOutputFile. Two rules can drift apart, for example in suffix format or in how links are treated.

I'll keep building the wanted path the same way and pass it to ZTOutputFile::freePath, converting between QString and std::string. I need to check that the std::string round trip keeps non-ASCII paths intact. The conversion should be UTF-8 both ways in Qt 5 and 6, but I should confirm that ZTOutputFile reads it as UTF-8 on Windows. I also need to confirm it still counts dangling links as taken and what suffix form it uses. A test should pin down an untouched name, a taken name getting a numbered variant, a dangling link counting as taken, and a non-ASCII folder.